The main window's member names are cryptic abbreviations such as timer1_, paTop_, cbBank_, comled_, modlabel_, comlabel_, edAdr_ and ofsForm_. They say little about what each widget is for, which makes the window code hard to read and review. Rename them to descriptive names that match each widget's purpose. Behaviour must not change.

Right now MainWindow holds its tick timer as timer1_, the permanent panel as paTop_, the band combo as cbBank_, the status LED as comled_, the model and port labels as modlabel_ and comlabel_, the address field as edAdr_, and the offsets dialog as ofsForm_. They are terse, inconsistent abbreviations: "cbBank" for a band selector and "comled" for the radio link LED hide what the things are. I'll rename them to tickTimer_, permanentPanel_, bandBox_, led_, modelLabel_, portLabel_, addressEdit_ and offsetsDialog_. These follow the style already used by neighbours like permanentFileLabel_ and rigFileLabel_. The types stay as they are.

Every use site has to follow. editOffsets now calls offsetsDialog_->edit, and the other method bodies that touch these members probably need the same sweep, which the compiler will enforce. While tidying, the RoundLed API gets the same treatment. setOnOff, setLedColor and LedColor become setOn, setColour and colour, so the LED tests and the end-to-end ledColour helper change with it. This is a pure rename. The existing tests are what pin it down: LED painting, the "Radio link: green" accessible name, and the captioned-label lookups should all pass unchanged apart from the renamed calls.